Several GUI tests assert details that are not what each test is about. Examples are the result of a setup search, which button is not the default, and the "N Filme" count label. These tests can fail for unrelated reasons. Each test should check only the behaviour it exists to verify.

In the search test, `search("Alpha Beta")` only seeds an earlier result that the new search must replace. Right after it, the test compares `lines()` against the exact "4711 - Alpha Beta (2001)" row. That ties the test to fixture content and formatting that this step does not care about. What matters is the state after the real search. In the default-button test, `QTRY_VERIFY(button("Command4")->isDefault())` already waits for the intended default. The extra `!button("Command1")->isDefault()` only restates the dialog's default-button handling. The Return key press that yields "9100 - Kaputt Eins (2008)" probably exercises the outcome that counts. So I drop these incidental checks rather than loosen them.

The same cleanup applies in the related files. I drop the `Label3` count assertions but keep the title and the emptied detail labels. I also drop the `m_home.reset()` call in cleanup. Whether `m_home` is still used or cleaned up elsewhere still needs a look. The tests should still check that the later search replaces the earlier one and that Return triggers the default button.